Sock rebuilds its path every step, and each rebuild throws away its per-figure paths and allocates a fresh set. We want a way to split a path into figures that reuses a caller's existing figure paths and their storage, and gives exactly what a fresh split gives.

Today `Path::figures()` builds a new vector and opens a new `Path` for each point whose type is `Start`, or for the first point. `Sock::rebuildPath` clears `figures_` and assigns that result, so every step reallocates. I plan to add an overload that fills a caller's vector in place. It walks the points the same way and keeps a running figure count. When it opens a figure, it reuses the slot at that index if one exists, otherwise it appends one. It calls `reset()` on the slot, sets `fillMode_`, and at the end shrinks the vector to the count. The value-returning `figures()` can then just call it. I rely on `reset()` to drop leftover points, types and probably any cached bounds; that still needs a check.

`Sock` keeps `figures_` across rebuilds and clears it only when it is not in the level. An empty path should shrink the vector to zero. The test should reuse paths split from a bigger outline, with bounds already computed, and check that points, types and `bounds()` match a fresh split.